If the extension manager is killed after writing a temporary copy of its settings file or of its autostart entry, but before renaming that copy into place, the copy stays on disk for good. Nothing removes it, so these files pile up in the user's config folders. A newly started manager should clear away the temporary copies its predecessors left, and nothing else. The autostart folder is shared with other programs, and their files must not be touched. The recovery tests should also stop at once when a setup helper fails, instead of carrying on against a manager that has already been stopped.

The manager writes its settings file and its autostart entry by first writing a temporary copy named after the target with a ".tmp-" suffix and the writer's pid, and then renaming it over the target. A kill between those two steps leaves the copy behind. As far as I can tell, startup does nothing about such leftovers. The recovery tests already cover a kill during the bundle copy and during the swap, where a fresh manager clears the staging folder, but nothing covers these two small files.

The cleanup at startup has to match tightly. The autostart folder is shared, so removing every "*.tmp-*" there would delete other programs' work in progress. I want to match only names that are exactly our own target path followed by ".tmp-" and digits only. A name like "x.desktop.tmp-12" has a numeric suffix but a different base name, so it must survive. So must our own base name followed by a non-numeric suffix such as "tmp-notapid". The settings file gets the same treatment in its own folder. The real autostart entry and settings file must of course still exist afterwards. Whether a leftover could belong to a writer that is still running is worth a look. Probably it is enough that a single manager runs at a time, so anything found at startup is stale.

The new recovery test installs 1.0 (5) and stops the manager. It plants two stale copies, one per target, using pids near the top of the pid range, which probably belong to no live process. It also plants the two look-alikes. It then starts a fresh manager by asking for the camera's status. It checks that the stale copies are gone, that the look-alikes remain, and that both real files still exist. The settings path is spelled out as the fixture folder plus "config/orvik/system-extensions.json", and the autostart path comes from env.autostartPath().

Separately, killManagerAt begins by stopping the manager, and install drives a full activation. If either hits a fatal assertion inside, gtest returns only from the helper. The test body then goes on and queries a stopped manager or a half-set-up one, which produces confusing follow-on failures. I will wrap every call to these helpers in ASSERT_NO_FATAL_FAILURE, including in the new test. I will also note on killManagerAt that callers are expected to do this. The same convention probably belongs in the other manager tests that call setup helpers such as setDeveloperMode and activateAndExpectSuccess.

What the tests should pin down is the boundary of the cleanup: our own pid-suffixed copies are removed, and everything else in those folders is left alone. They should also pin down that the cleanup happens on the next start, with no client action beyond a normal request.